Board-level code (the board model, its controller and the board list) calls the window and print toolkit directly. It should reach windows only through a board-window layer, and Print and Page Setup have to keep working from a board window. The printed page must show the board as its window draws it (sizes, pictures, Go Mode scale), starting from the board's origin however the window is scrolled. Otherwise a scrolled board prints cropped or offset.

TVornModel's Page Setup menu case calls XGRunPageSetup itself, and the model includes XGPrint.h. I am moving all window work behind the VornBoardWindows() operations table, which the model, controller and CVornList now call instead of XGWindow and XGView. After that move, TVornModel::DoPrintDocument only forwards to ops.print and Page Setup only calls ops.pageSetup. Something on the window side has to fill those two entries. This print-support unit already builds boards and has PrintBoardFile, so it is the natural home. Putting XGPrintDocument back into the model or the controller would undo the separation. So I add a PrintBoard routine and an installer that sets ops.print and ops.pageSetup. Startup code still needs a look to make sure the installer runs before any board window can print.

PrintBoard returns 0 when the board has no view. Otherwise it first ends any in-place edit, so text being typed is committed before the page is drawn. It draws a single page: the callback returns false for any index above 0 and also after drawing page 0. The board's Draw honours i_scrollH and i_scrollV, so I save them, zero them, clip to the page, erase it, draw with a very wide clip rect in Vorn_Mode_NONE, and then restore the scroll. A test should check three things. A board scrolled away from its origin prints from the origin. Its scroll values are the same after printing as before. Printing a board with no view returns 0 without calling the print dialog.